The sampler's render loop costs too much per voice per block. Busy kits with many short drum hits spend much of their audio time on bookkeeping that repeats every block. Each voice re-derives where and how loudly it is mixed, even though that rarely changes. It re-checks its envelope in several places, and it takes the general mixing path even for the common case of one full-level hit into the dry outputs. I want that overhead cut while the rendered audio stays bit-identical. Any edit to levels, pans, mutes or send slots, including a send slot's buffers or its on/off state, must still be heard in the very next block.

Today `WorkOutGains` caches only numbers in `VoiceGains`: a `targets` bitmask and per-target left and right gains, stamped with `block_.mixGeneration`. Each time a voice renders, `RoutingOf` walks that bitmask with `countr_zero`, looks up each send slot's buffers and `sendOnePass` flag, and builds a fresh `MixRouting` by value. `PrepareVoice` then copies it into `Voice`, and `RenderPlainVoice` builds it again. On top of that, the envelope is asked about its state separately in the silence test, in `StepSteadyEnvelope` and in `RenderPlainVoice`'s own steadiness check. The `process` loop also re-reads `playingNotes_` through the vector on every iteration.

My plan is to cache the finished routing rather than the gains. `MixPair` and `MixRouting` move out of `Sampler` into the header that holds `VoiceGains`, and `VoiceGains` then carries a `MixRouting` directly. `WorkOutGains` fills it the same way `RoutingOf` did: the dry pair first unless the dry-replacing slot is active, then the sends in slot order, with the same one-pass flags. `Voice` keeps a pointer to it, so nothing is rebuilt or copied. `Sampler::kOutputPairs` becomes `MixRouting::kMaxPairs` so there is one source for the size. Because `MixRouting::Add` is no longer a `Sampler` member, the page-aliasing test needs a free function, and `Sampler::OnePass` forwards to it. I could keep the bitmask and just make `RoutingOf` cheaper, but that still rebuilds up to four pairs per layer per block for no gain.

The catch is that the cache now holds buffer pointers as well as gains. The cached routing is only valid while the send buffers, send active flags and `outputLeft_`/`outputRight_` stay put, as well as the levels. Whatever bumps `mixGeneration` has to bump it when those change too, and that still needs a look. A note also remembers buffers belonging to one sampler. The reasoning there is that a note is started anew, and forgets its routing, before any other sampler plays it. I'll say so in the `VoiceGains` comment and check that it holds.

For the envelope I want `ADSR` to answer "steady" once: sustain or idle with no release scheduled. It then needs a cheap way to step by many frames, and a way to read the level at step zero. The silence test is only rewritten for steady envelopes. There, `get_value(0.0f)` has no release to fire, the attack test is trivially true, and the level is `sustain_` or zero, so `hold_level` matches it. Skipping the `frameCounter_ += 0` is identical only because the counter is never -0.0, which I'll note in the comment. Testing `scheduledRelease_` by its bits is fine because 0.0 is the only zero it holds. With that answer computed once, `renderNote` can skip `RenderPlainVoice` entirely when the envelope is not steady, and `RenderPlainVoice` drops its own state check.

`MixDirect` gets a fast path for the usual case: one one-pass pair at level 1.0 goes straight to `MixKernels::AddPair`. Multiplying a gain by 1.0f is exact, but I still need to confirm that `MixIntoPair` performs the same arithmetic as `AddPair` for a one-pass pair, so the output stays bit-identical. In `process`, taking `data()` and `size()` once is valid because rendering a note never touches `playingNotes_`. Ended notes go to `endedNotes_`, so the compaction through the raw pointer stays correct.

For tests, the between-blocks edit test should gain the new kinds of edit. It should cover moving a send slot's buffers, turning a send slot off, and switching the dry-replacing slot on. Each must be heard in the next block, which guards against stale cached pointers. Existing render tests should keep passing unchanged, and an envelope test should check that stepping a steady envelope in one go leaves it as frame-by-frame stepping would.